The feed-point window figures out what it is for (all bands, one frequency, impedance, or scan) by reading its own window title back and matching it against the German and English captions. That is fragile. It depends on the title text staying exactly equal to one of the known captions, and anything that is not recognised silently becomes "one frequency". The window should know its mode from the moment it is set up. Calculate, the status line, and saving and restoring inputs should all act on that mode regardless of what the title says.

Right now frmSpeisePkt calls feedpoint::ModeOfCaption(utf8(windowTitle())) in several places: applyCaptions, cmdRechnen_Click, giveInputs and takeInputs. activate passes the title string into ActivationStatus. ModeOfCaption compares the caption with the de and en text of kCaptionImpedance, kCaptionScan and kCaptionAllBands, and anything else falls through to Mode::OneFrequency. So the title is doing two jobs: it is shown to the user, and it is the only record of what the dialog is doing. applyCaptions even reads the current title to decide which setup to rebuild, which is circular. If the title does not match a caption exactly, for example after a future caption edit, the window quietly behaves as the one-frequency dialog.

The cause is that the mode is never stored. It is only put into the title. The fix is to carry the mode in WindowSetup. Each of OpenAllBands, OpenOneFrequency, OpenImpedance and OpenScan sets w.mode to its own mode. frmSpeisePkt::apply copies it into a member mode_ before it sets the title. Every switch then reads mode_. ActivationStatus takes a Mode instead of a caption, and once nothing calls ModeOfCaption and isCaptionOf they can go. I could keep caption matching and make it more forgiving, but that still ties behaviour to display text. Storing the mode where the setup is created is more direct.

One edge case is a window whose mode_ is used before apply has ever run. mode_ needs an initial value in the header, and that value probably still needs a look. OneFrequency matches the old fallback for unknown captions. applyCaptions now switches on mode_, so it depends on apply having been called once when the window opened. That should hold if every entry point goes through one of the Open functions. takeInputs returns the mode it used, and callers get the same values as before as long as the title and the mode agree. Anything else that calls ModeOfCaption or the old ActivationStatus signature also has to be updated, and I still need to check for other callers.

Tests should pin down that each Open function returns the matching w.mode. They should also check that ActivationStatus gives the impedance text only for Mode::Impedance and the feed-point text for the other three modes, in both languages. At the form level, after apply with a given setup, Calculate should dispatch to the matching routine, and giveInputs should fill the matching field, even if the title is changed afterwards.